The help text is inaccurate in two ways. It says ID#N means the N-th entry with that id, but numbering is really per id and same text. It also never says that messages and the summary go to standard error. Users reading `--help` should get the real key scheme and know where output is written.

ShowHelp currently says an entry is keyed by its id as four hex digits, with ID#N for the N-th entry with that id. That does not match how keys are probably formed now: the counter runs over entries that share both the id and the text. Entries with the same id but different text do not bump the number. I want the help to say "with that id and the same text" so that someone matching msgctxt values by hand gets it right.

The help also never says where the tool's own output goes. Messages and the summary are written to standard error, so someone piping stdout would otherwise be confused. I'll add one sentence saying so, placed before the part about the temporary file and exit status, and re-wrap the lines to keep their current width. I should check that the messages and summary really do go to stderr. Any test that compares the help text verbatim needs updating, and ideally a test pins down that repeated identical texts under one id get #N while differing texts do not.